When SET NUMWIDTH gets a bad value, the error always reads "numwidthオプション 0が範囲外です(範囲: 2～50)。", whatever the user typed. So "set numwidth 51" reports 0, and non-numeric input gets the same misleading range message. The message should quote the value actually entered, and non-numbers should be told they are not numbers.

There is also no way to set or see the database lock wait. Users want SET LOCKWAIT and SHOW LOCKWAIT, accepting 0 to 3600 seconds with a default of 10, and SHOW ALL should list it. Statements containing a NUL character should be refused with a clear message rather than silently cut short.

Today the NumWidthRange entry in the message table is a fixed string with a literal "0" in it, and SetNumWidthOption returns it unformatted. The dispatch test reflects this with a shared kRange constant: "set num 1" and "set numwidth 51" both expect the "0" text. Once the message becomes a template filled with the trimmed value the user gave, that constant is wrong. Each of those two rows has to carry its own expected text, "1" and "51" respectively, and I drop kRange from this test. Keeping a shared constant would hide exactly the regression I care about, which is the value being echoed back.

I also want the message to stay a table-driven template, not a string built inline in the setter. That follows the existing pattern, since OnOffValue and SetUnavailable already use %s with FormatText, and it keeps every message checkable by the Messages test. That test loops over every enum value up to a fixed last member and asserts each text is non-empty. New messages are appended after Elapsed: NumWidthInvalid, LockWaitRange, CommitFailedStillConnected, CommitFailedNoExit and NulInStatement. So the loop bound must move to NulInStatement, or the new entries would go unchecked. Its existing check for the full-width tilde in "2～50" still holds, because the template keeps that range text.

For LOCKWAIT, the command table gains "SET LOCKWAIT %s" and "SHOW LOCKWAIT" rows. The comment there says every SET row must precede the catch-all "SET %s", so they go just before it. The integer in each dispatch case is probably the index of the row that handles the input. Inserting two rows ahead of the catch-all pushes that row down, so the "set linesize 200" case, which lands on SetUnknown, moves from 48 to 50. Rows before the insertion point keep their indices, and the other cases look like they sit earlier in the table, though I should confirm that when running the suite.

The option defaults table gets {"LOCKWAIT", "10"}, and SHOW ALL probably walks that table in order. The FeedbackAndTimingFollowTheOthersInShowAll test therefore expects "LOCKWAIT 10" after "TIMING ON". The rest of that test is unrelated: the unavailable SET PAGESIZE and SET DEFINE messages and the bare "set " line stay as they are.

Edge cases live mostly in the option tests. A value that is not a whole number, such as "abc" or "5 junk", is rejected and leaves the current value in place. For lockwait, "5s" also leaves the value in place, while 3601 reports the range with the value quoted. Blanks around a number are trimmed before it is quoted. I store lockwait normalised through to_string, but keep numwidth as typed ("020") to preserve existing behaviour. The setting is also pushed to the database object when one exists, so it carries over to later connections.

In this file, the tests should pin four things: the exact per-value numwidth texts reached through dispatch, the shifted row index for the catch-all SET, coverage of every message up to the last enum member, and LOCKWAIT appearing with its default in SHOW ALL.